Loaded type libraries only know two kinds of type: coclass, and everything else, which is reported as a dispatch interface. Dual and pure dispatch interfaces look alike, and plain interfaces, records and interface inheritance cannot be represented. Callers also cannot bind names or search a library by name. The library model should keep each type's real kind and base, so that these queries give correct answers.

Today CopyType puts the loader's TypeKind straight into TypeEntry. The loader only produces dual interfaces, dispinterfaces and coclasses. TypeLib::GetTypeInfoType then maps coclass to TKIND_COCLASS and everything else to TKIND_DISPATCH. That works only while the model has no other kinds. I want the model to have its own Kind, wider than the loader's: it also needs kInterface and kRecord, and it needs a base and fields on each entry. So I translate explicitly with a small KindOf switch rather than widening the loader's enum. The loader's format stays as it is. After the switch I add a fallback return so that every path returns a value. The entry initializer grows by two empty members to match the new TypeEntry fields. CopyType leaves them empty, because the loader gives it nothing to put there.

Binding, and describing functions by vtable offset, need to know how many slots come before a type's own methods. That is what InheritedSlots computes. Dual and dispatch interfaces start after IDispatch's kDispatchSlots. An interface with a base adds the base's inherited slots plus the base's method count, recursively. Anything else counts zero. The recursion assumes the base chain ends, so where bases get set still needs a look to make sure they cannot form a cycle. Tests should check that GetTypeInfoType reports TKIND_DISPATCH for both dual and dispinterface entries and TKIND_COCLASS for coclasses. They should also check that InheritedSlots gives kDispatchSlots for dispatch kinds and sums correctly through a two-level interface chain.